Several test files each carry their own private helper for reading a fixture file whole, or for reading little-endian float32 samples. The copies are near-identical and can drift apart. The test suites should share one reading helper, so every test loads its fixture data the same way.

In this test file, a local `readText` opens the path with `std::ifstream` in binary mode and streams `rdbuf` into a `stringstream`. `referenceModelText` uses it to load `reference_model.nam` from `ZEL_TEST_DATA_DIR` once into a static string. Other tests do the same by hand, and some also have their own little-endian float readers. The shared test-support header already has `zel::test::readFile`, which returns a file's whole contents as a string. So the simplest fix is to drop the local copy and call that one. I'm also adding a second helper, `readLittleEndianFloats`, to that header for the float readers.

Here the change is small. I include the shared header, delete `readText` and its `<fstream>`/`<sstream>` includes, and point the static at `zel::test::readFile`. Behaviour should stay the same. I should check that `readFile` also opens in binary mode, so the model text stays byte-identical. The existing tests that parse the reference model should still pass unchanged.